The message list model still reaches past the view model into the backend to get the raw email store, only so it can read a message's bodies when it builds a preview. Now that the view model is being split into parts, the list should depend only on what the view model offers for reading messages, not on the backend or the store. The model also has its own hand-written "queue one snapshot per event-loop turn" logic. The same coalescing should be shared, not repeated. Rows, previews and snapshot timing must behave exactly as they do now.

Today `MessageListModel` gets its store from `viewModel.backend().sharedStorage()` and keeps it in a `std::shared_ptr<EmailStorage>`. `previewFromBodies` calls `storage.withBodies(*record)` on the task pool when a record has neither a text nor an HTML body. If the read throws, it keeps the light record, which previews as "No preview available". This is the only reason the file includes both `InboxBackend.hpp` and `EmailStorage.hpp`. The view model now builds a message reader over the shared storage and exposes it. So the list can take `viewModel.messageReader()` and drop its knowledge of the backend and the store.

I want to keep the reader as a `std::shared_ptr<const MessageReader>`, not as a reference. `readPreview` hands a lambda to `onTaskPool`, and that lambda has to keep the reader alive on its own while the model may already be gone. The existing `QPointer` check handles the model side. Capturing `reader = reader_` by value mirrors what the lambda does with `storage_` now. Only the object the call goes through changes. `withBodies` still returns an optional `FullMessage`, and I keep the try/catch around it, so an unreadable file still leaves the light record.

The snapshot side is a `snapshotQueued_` flag. `scheduleSnapshot` queues `takeSnapshot` with `Qt::QueuedConnection`, and the flag is cleared at the start of `takeSnapshot`. That is the same "coalesce one turn into one rebuild" pattern other widgets need. Rather than copy it, I hand it to a `RebuildScheduler`. I create it in the constructor, parented to the model, with a callback to `applySnapshot`. Each of the seven input signals is attached through `watch`, in place of a direct connect. The separate connections on `selectedMailboxIDChanged` and `activeTagChanged` that set `scopeChanged_` stay as plain connects, because they record why the snapshot happened, not when. The initial `copyCurrentMessages` in the constructor also stays.

`snapshotPending()` moves out of line and asks the scheduler's `isPending()`, so it keeps its meaning. `takeSnapshot` was public and documented as "applies the view model's current list now". It becomes the private `applySnapshot`. Anything that forced a snapshot synchronously, probably tests or the list widget, still needs a look. Those callers either have to let the event loop turn, or the scheduler has to offer a way to flush. I should check that before settling on this.

In the header I swap the forward declarations: `MessageReader` and `RebuildScheduler` replace `EmailStorage`. The hand-written `MessagePtr` alias and `struct EmailMessage` declaration existed because moc could not read `model/EmailMessage.hpp`. Including that header directly only works if moc now gets through it, so I need to confirm the moc run before relying on it. The class comment should also say that full records are read through the view model's `messageReader`.

A test should pin down a few things. Several view-model changes in one turn should produce exactly one `snapshotTaken`. `snapshotPending()` should be true between the change and that signal, and false after it. A mailbox or tag change should still count as a new list, not an in-place update. For previews, a light record should get its text through the reader. When the reader throws, the result should be "No preview available". The preview should still arrive after the task-pool read even if the view model swaps lists in the meantime.